In the money selection picker, failures during Find, OK, or switching the kind in the tree are not handled the way the other forms handle them. An error raised there should be reported to the user through the application's normal dialogs and leave the picker usable. It should not escape a Qt slot, where it could bring the program down.

Right now TFMoney_select connects FindButton and OkButton to plain lambdas that call find() and choose() directly. The TreeView1 currentItemChanged handler calls showKind() directly as well. Any exception these throw, probably from a database query, unwinds straight out of the slot into Qt's event loop, where nothing catches it. The other forms are being moved onto guard::slot and guard::run from guard.h, which route failures to app_.dialogs, so this picker should follow the same pattern. I need to add the include.

Buttons get wrapped with guard::slot. The tree handler needs to keep its own item argument and its null check, so inside it I use guard::run with a by-reference lambda that calls showKind(). The double-click and Enter handlers still call choose() unwrapped, and the same is true in other forms (keys->bindEnter there also stays bare). Those paths probably need a look later. A test should make find, choose or showKind throw and check that the error is reported through app_.dialogs while the dialog stays open.